The tests hard-code the application version "2.0.2" in many places: the version log message, the --version output, the About dialog text, and the catalogue application entries. Every release bump breaks them. They should follow the real application version, so that changing the version never means editing tests.

Right now tst_SemanticVersion::applicationVersion expects the debug line with "2.0.2" and checks that the version is below 2.0.3-beta. The advanced-actions, workflow and entry tests also spell out "2.0.2" in published catalogues, the "same version" updater row, the About text and the --version output. The app's version text is probably going to live in its own header, app/PelkVersion.h, which exposes applicationVersionText. The production sources that used SemanticVersion.h only for the version now include that header instead. The tests should include it and build their expected strings from applicationVersionText.

The check against 2.0.3-beta makes no sense once the version is whatever the build says. I replace it with a weaker invariant: the parsed version is above a default SemanticVersion. The updater rows that stay meaningful are the "same version" row and the mac row's beta entry. For the beta entry I append "-beta.1" to the current text so it stays a prerelease of the installed version. The other literal versions such as 2.1.0 and 2.0.5 stay fixed. They may need another look if the application version ever passes them.